When a page's read fails because the database or a table is missing, it still shows the generic "Chargement impossible." The server did answer in that case, so the page should say that the database is incomplete. That tells staff the schema needs fixing, not the connection.

Today pourLecture returns a refusal's own message for an ExceptionMessage. For a DatabaseException it gives the lost-server text only when serveurInjoignable() is true. Every other DatabaseException falls through to "Chargement impossible." The comment in the header also suggests that a missing database or table was counted with the unreachable cases. The new intent is to keep these apart: lost server when the server cannot be reached, "Base de données incomplète : …" when the server answers that something is missing.

I'm turning the combined condition into a block. Unreachable is checked first, then I ask texteManque(*db) for the missing-object text and return it when it is non-empty. This probably reuses whatever pourEcran already does for the same error, so both paths word it alike. A non-empty check keeps other database errors on the generic fallback. The header comment needs updating to match. A test should pin all three outcomes: unreachable, missing table, and another SQL error.